The display list tests only know one way of drawing a lost ship: four drifting hull pieces at a single fixed wreck scale. The arcade now ships several variants of its own choices, and each draws the wreck its own way. There are pieces, struts in long vectors, sparks as dots, and possibly no wreck at all. Each variant also sets its own number of wreck frames. The list tests should cover every variant. In each one, the wreck must still read to a viewer as a ship without a heading and with no extra shot, or as no ship at all.

Today the test helper `draw` builds a frame with `write_display_list(w, board, bytes)`, so every list test runs against one fixed way of drawing. The wreck test compares the ship item's scale against a single `wreck_scale` constant. Now the list writer takes a variant, and `wreck_scale` is a function of `wreck_look`. I'll give `draw` a third parameter, `const variant& choices`, defaulting to `variants[0]`, and pass it through. Existing callers keep compiling. The old wreck expectation changes to `wreck_scale(wreck_look::pieces)`, since the four-piece wreck is the one those tests describe.

The new behaviour is that each variant has its own look, with pieces, struts or sparks, plus its own `wreck_frames`. A variant may also have `wreck_look::none`. I could write one test per look, but a loop over `variants` is cheaper to maintain and picks up any variant added later. What has to hold is the same for all of them. A viewer's `read_ship_and_shots` must find one ship item at the ship's display position. Its scale must match `wreck_scale(choices.wreck)`, it must have no heading, and the shot count must not grow. The struts are drawn with the ship's opcode in long vectors, so the "no heading" check matters most for them. They alternate an outline-bright edge with a dim one precisely so that no two outline vectors sit side by side.

I'll reuse `busy_world()` with `w.ship.present = false` so shots and the intruder come before the wreck in the list. The ship item then can't be the first object, and stray shots would show in the count. The expected shot count is 6, which is what the busy world yields.

For ageing I'll sample ages 1, `wreck_frames / 2` and `wreck_frames - 1`. For each, I'll sum the distances of the lit lines' start points from the wreck's display position, skipping shots: brightness 15 with zero length. The sum must strictly increase with age, and every line must start within 40 display units. Spark dots are zero-length but at `wreck_brightness`, so they still count. The edge case is a variant with very few frames, where `wreck_frames / 2` or `wreck_frames - 1` can be below 1. Those ages are skipped, as are all ages for `wreck_look::none`. Ages can also repeat, and then the strict increase would fail. That is probably acceptable only if real variants have enough frames, so I'll keep that in mind when reading their values.

Past the end, at `wreck_age = max(wreck_frames, 1)`, no ship item may appear. At age 1, a ship item must appear exactly when the look is not `none`, which pins down that a variant without a wreck draws nothing. Failure messages carry `choices.number` and the age, so a failing variant is obvious.

Elsewhere, `wreck_shown` takes the variant too, and the decoder cross-check becomes parameterised over seed and variant. The game itself is constructed with the variant. Those follow from the same interface change and need updating alongside.